When a datagram arrives from an address we don't know, it can be taken as another server's first cascade datagram. This happens whenever its media header's payload type looks like cascade, even when it is a FEC datagram. For a FEC datagram that byte says nothing about the sender. The fix should let only genuine non-FEC cascade datagrams register a new source.

In PacketStatistics::OnPacketReceived, a datagram from a known source goes to that source's OnReceived. For an unknown address, the code calls AddSource when HasMediaHeader() and IsCascade(PayloadType()) hold. Anything else is counted in dropped_unknown_source. A FEC datagram, repair or source, has a FEC header in front, and the byte PayloadType() reads there is probably repair data or a wrapped datagram's byte. It does not identify the sender. So an unknown sender's FEC datagram could happen to register itself as a cascade peer.

I'll put an !IsFecPacket() check ahead of the cascade test. I'm using IsFecPacket rather than the narrower IsFecRepair that SfuServer and VoiceChannel use, because cascade traffic is never FEC at all, and a source datagram shouldn't introduce a peer either. Known sources are unaffected. A test should send an unknown address a FEC datagram whose payload-type byte reads as cascade and confirm that it is dropped and counted, not added. A plain cascade datagram should still register its source and return 0.